Loading a large data file makes the program act strangely. While a file is being read, dropping another file on a window is silently ignored, and so is opening one from the command line or the file watcher. There is no way to give up on a slow read short of closing the program. The turning animation and the busy label also keep the windows half-responsive in ways that invite surprises. Wanted: the windows stay responsive during a load, the latest file asked for replaces any load still running, and Esc in the graph window stops one. Closing the program mid-load should end it cleanly.

Today everything runs on the GUI thread. LoadFile calls ::LoadDataFile through the member LoadDataFile, whose progress callback sets Renderer.Step to "read", calls QCoreApplication::processEvents and throws TCancelled once the form is abandoned. ShowBusy spins processEvents for up to 500 ms until the label's window is exposed. Animate loops up to 361 steps and pumps events on each one. Every one of these is a nested event loop, and that is why loading_ exists as a gate. LoadFile, OpenFile, AcceptDrag and dropEvent all refuse work while it is set, so a drop or a watched change during a read is simply lost. The user also has nothing to press that stops a read.

The root cause is re-entrancy. I could add more flags around the existing processEvents calls, but that keeps the same fragile shape: handlers running inside handlers. Instead I will move the read onto a worker thread with a new TBackgroundRead. It runs ReadDataFile with a cancel check on an atomic Ended flag. It posts its result back to the owner with a queued invokeMethod, and the result is handed over only if the read has not already been ended. Destroying it sets Ended and joins the thread, so CancelLoad can be just read_.reset() followed by EndLoad. A cancelled read never calls back. How quickly it actually stops still depends on how often ReadDataFile calls its progress hook, which probably needs a look.

On the GUI side, LoadFile first cancels whatever is running, so the latest file wins, and the early-return guards in OpenFile, AcceptDrag and dropEvent go away. Reload still ignores F5 while loading_. LoadDataFile now takes a done and a failed callback. The grid is only assigned into KestoForm after CheckRoomForGrid accepts it on the GUI thread, so a refused or failed file still leaves the old graph shown. The result reaches Loaded, which does what LoadAndShow did: it rebuilds the lists, trims memory, shows the summary, records folders and draws. Loaded also clears watchError_, since a success is now only known there. EndLoad returns early when nothing is loading, so the cancel path and the failure path can both call it. HideBusyWhenDone must not hide the label if another load started before the graph window went idle, so it checks loading_. The default failed callback rethrows into ReportErrors. The watcher passes its own callback that swallows TCancelled and reports each new error text only once, as before.

ShowBusy's spin becomes KestoForm->WaitForExpose, which holds the graph window's work until the label is exposed or 500 ms pass. KestoForm also has to map Esc to a new StopLoad hook, which I wire to CancelLoad. The animation becomes a single-shot nextStep_ timer that drives AnimationStep. EndAnimation restores the buttons, which AnimeSequence's TOnExit used to do, and draws the exact frame only when previews were shown and the form was not abandoned. If a step throws, the animation ends and the error is rethrown into the timer's ReportErrors. closeEvent adds CancelLoad before Abandon.

Callers, tests in particular, can no longer assume a load is finished when LoadFile returns. A Busy() accessor covering loading_, the pending animation step and KestoForm->Busy() gives them something to wait on. The header comments need to describe the asynchronous contract.

Tests should pin down several behaviours. A second LoadFile during a read wins, and the first file's done never fires. Esc or CancelLoad leaves the previous graph and LoadedFile untouched and re-enables the panel. A missing or oversized file reaches failed and keeps the old grid. The watcher's failure callback reports a repeated error only once. FilesLoaded rises only on success. Stop ends the animation with the buttons restored. Closing during a read returns promptly without a callback firing afterwards.